The hostrun command-line runner lacks a way to record which MEL commands a loaded plugin module issues. Those commands fire at load, on idle, at exit and at unload, and debugging plugins requires seeing them. The wanted option writes each command, one per line, to a named file. Running it without a file name should fail with a usage error.

Today hostrun can load a plugin with --plugin, run a command with -c, and return exit codes: 0 for success, 1 for a missing script, and 2 for bad arguments, which I take from how the existing batch-mode test is used. A module's own MEL calls pass through the host silently. For the toy module these include sourcing its UI script, the window check, its initialize call and the dynPref setting. Idle-queued, exit-time and unload-time commands are easy to miss, so I want a --trace file option that captures every command the module executes, in order. The trace has to cover the whole run, including unload, so it can only be closed at the very end.

The test pins down the exact trace text for the toy module through create and delete. That covers the idle print, the displayColor and savePrefs commands at exit, and the deleteAllBodies command at unload. It also checks that --trace with no file name exits with 2. The feedback helper split in the test support is unrelated tidying.